When the program restarts, it clears the function keys with a helper that disables every key and binds F1–F10 to nothing. It still keeps the key-to-operation bindings, which are going away. A restart should leave no function key answering until the main menu makes its own keys live again.

Right now startProgram calls forgetFunctionKeys. That helper calls disableAllFunctionKeys and then binds keys 1 through 10 to nullptr, so that operations bound under the old state cannot run. The keyboard is moving away from holding bindings. Keys will only be made live or withdrawn, with setLiveKeys and withdrawKeys over a FunctionKeys set, and the menu decides what a live key does. Once that happens there is nothing bound to forget. The one real need left is that no key is live after a restart, so the helper, and its comment about discarding bindings, has no reason to stay.

I will replace the call with withdrawKeys(FunctionKeys::all()). That is the same form the file-selection code uses in showInitializing and runMissingFileDialogue, which keeps the idea of "all keys off" in one shape. The new comment will say that the main menu makes its keys live again. A test should check that isLive is false for every key after startProgram, including keys a menu made live before the restart.